The mapper drops every point cloud whose rows carry padding after their points. It reports that row_step leaves padding after width * point_step. Some LiDAR drivers send clouds like that, and others place the x, y, z floats at offsets that are not multiples of 4. Those clouds should be mapped too, with exactly the voxels the same points give in a plain packed cloud. Clouds that are already plain should not be copied. Separately, the occupied-cell markers are published with orientation w of 0, which is not a unit quaternion, and viewers expect one.

Today cloudLayoutProblem rejects a cloud in two cases: when row_step is shorter than width * point_step, and when it is longer. The comment gives the reason. The transform walks width * height points as if they were packed one after another, and the insertion walks every point_step of the data. The two agree, and stay inside the data, only when rows are packed. So padding was treated as a layout error to keep the walk correct. The cost is that a well-formed cloud from a real driver is refused. A second hazard is never checked: a float the transform loads in place, from an offset that is not a multiple of 4 or from a point_step or data pointer that breaks 4-byte alignment, is an unaligned load. That is undefined behaviour, even when the layout check passes.

Teaching the transform and insertion to honour row_step and to read unaligned floats would touch the hot path for every cloud. Instead I relax the layout check so padding is allowed: only a row_step shorter than the packed row, and data that is not exactly height rows, remain problems. Then, before the transform, I normalise any cloud that would be misread. needsPacking returns true when row_step exceeds width * point_step, when the data pointer or point_step is not a multiple of 4, or when any field the transform loads ("x", "y", "z", "distance", "vp_x") sits at an offset that is not a multiple of 4. packedXyz builds a plain cloud with the same header, height, width, endianness and density. It holds float32 x, y, z at offsets 0, 4 and 8 of 12-byte points, row_step of 12 * width, and coordinates copied with memcpy, byte for byte, so a NaN survives unchanged. In pointCloudCallback the ConstPtr is swapped for a make_shared copy only when needsPacking says so, which means typical driver clouds are not copied.

Some edge cases need care. packedXyz looks up x, y and z with firstField and dereferences the result, so it relies on cloudLayoutProblem having already insisted on those fields. I state that precondition in the header. The byte-for-byte copy matters because the test compares data exactly, NaN included. Dropping "distance" from the packed cloud is probably fine, since the copy only carries coordinates, but I should check what the transform does with it when it is absent.

Adding a unit quaternion to the marker pose is a separate fix in fillOccupiedCellMarkers. The marker test currently asserts orientation.w of 0, so it has to flip to 1.

In the validation test, the case with row_step 30 and 30 bytes of data changes from an error to an empty string. A new CloudPacking test takes four points, including a NaN, and builds them with a test helper, makeLaidOutCloud. It fills the bytes between the coordinates with 0x3F, so any wrong read lands as a point of about 0.75. The test covers three layouts: aligned with padded rows, offsets shifted by one in 13-byte points, and a permuted, unaligned order with padding. For each one it checks that needsPacking is true and that packedXyz gives back the header, the plain fields, step 12, row_step 24, and exactly the bytes of makeCloud. A last case adds an unaligned "distance" field at offset 13. It must force packing, and moving it to offset 12 must not.

End to end, a node test sends sixteen points, each in its own voxel, from "lidar" so they take the transform. The padded and unaligned variants must yield the same occupied leaves as the plain cloud.